When a test's question links draw from many question sets, reading link levels and points can return the level and points of the wrong set. This seems to happen when links take turns among more sets than stay open at once, and when set names have the same length and ending and differ only at the start. Every link should get the level and points of the set it names, whatever order the links come in and however alike the set names are. Otherwise tests are built with wrong difficulty and scoring.

ReadQuestionLinks fills the record with links, and ReadLinkLevelsAndPoints then looks up each link's set and round to fill LinkLevels and LinkPoints. The lookup probably keeps a few set files open and reuses one when a later link names a set that looks the same. If the match checks only part of the name, such as its length and its last bytes, then "Alpha Regulations" and "Bravo Regulations" count as one set. Reuse or eviction can also go wrong once the links go round more sets than the open limit. Either way a row silently takes another set's values. The fix I want is for the open-set lookup to match on the full set name. Eviction must never leave a slot that answers for a different set. Patching only the match or only the eviction would leave the other path broken.

The case I want pinned down uses eleven sets. Four have names of one length that share the same final eight bytes. One name, "S", is a single byte, shorter than any suffix a match might check. Six more names push the count well past any small open limit. Each set gets a question in rounds 1 and 2. Its level alternates between Low and High by index, and its points are the index as text. QuestionLink.txt lists every set for round 1, then every set again for round 2. The second pass therefore hits sets that were probably dropped from the open list and must be opened again. The test checks every row's level and points against its own set, and the failure message names the set and row.

In the item scanner, UnquotedItemAt, I also rename the end-of-content pointer from last to contentEnd. This only makes it clear that it marks the end of the whole content, not the last character of the item. Its behaviour stays the same.